When a save, a file set's commit, or the start-up completion of an interrupted save hits a problem, the explanation is built as a finished English sentence at the moment of failure. The program can show its messages in another language such as Korean, but these file messages stay in English because only the finished sentence is passed on. I want each problem to travel as information about what happened (which file, which other file, which system error, what it wraps), so each message can be worded in the language in use. The English wording must stay available for the log.

Today the commit code records a failed step as a `StepFailure`: a path, an error number and a `why` string. The `failed` lambda inside `runJournal` fills that string with English prose on the spot. Every later reader, whether the dialog or the start-up report, gets the sentence and nothing else. A sentence cannot be translated after the fact, and the parts that vary, like the second file name or the system's error text, are already baked into it. That is why these messages never follow the language setting.

So the problem has to become a value. The header gets a `FileProblem` with a `Kind` enum, `path`, `other`, `code` and an optional `cause` for kinds that wrap another problem. `runJournal` and its callers pass kinds, not prose. I could have had each failure site call a translation function, but the commit code sits in the platform layer and has no idea which language is in use. Keeping it free of that is worth the enum. The words belong in the language layer, in `language/filetexts`, which switches over the same kinds for Korean and words error numbers with `systemErrorText`.

English still needs a home for the log and as the fallback. I put it in this file, beside `systemError`, as `why()` and `text()`. `why()` gives only the reason. `text()` puts `path: ` in front. The switch over `Kind` has no default case, so adding a kind without English words draws a compiler warning; the trailing `return {}` only satisfies the return path. A zero `code` yields an empty error string instead of calling `systemError(0)`, and a missing `cause` yields empty inner text, never a null dereference.

The nesting needs care. `JournalInTheWay` and `NotObeyed` are about the same journal as their cause, so they take the cause's `why()` and do not repeat its path. `EarlierSave`, `RollBackIncomplete` and `NotCompleted` wrap a failure about some other file, so they quote the cause's full `text()`, path included. `Link` reads differently depending on whether `other` carries a reason. `NotAPlainFile` uses `other` as the whole description. A few kinds already name their files in the sentence, or are meant to be read as a journal's verdict: `RenameNotOurs`, `RemoveNotOurs`, `Damaged`, `NotNamedAfterAFile`, `Completed`, `PutBack` and `StaleRemoved`. For those, `text()` returns `why()` without the path prefix, so a name is not printed twice.

Besides this file, `runJournal`'s `journalLeft` changes from a `QString*` to a `FileProblem*`. The sites that built strings now pass kinds. Whatever shows these problems to the user probably needs to call the language-aware `fileProblemText` instead of reading a string field, and I still need to check each caller. The Korean switch must cover every kind too, or the two wordings drift apart.

Tests should check, kind by kind, that `text()` gives the expected English. They should confirm the path prefix appears on ordinary kinds and is left off on the seven verdict kinds. They should cover a nested cause, both the `why()` form and the `text()` form, and show that a `code` of 0 leaves the error part empty. They should cover both forms of `Link`. A matching test through the language layer should show that a Korean setting produces Korean for the same values.